The command-line download can only write the legacy file, meaning what the window's 保存 produces. The window also offers エクスポート: a UTF-8 CSV with named columns, ISO 8601 times and values in G, with a JSON description of the logger written beside it. Anyone scripting downloads, alone or across every logger with --all, has no way to get that export without opening the window. I want download to accept `--format legacy|export`, with legacy as the default. With export and no -o, the default file should be DORV<unit number>-export.csv. The usage text and help should document the option.

Today Download sends a single-logger request to DownloadOne(wanted, out). DownloadOne picks a port, runs the headless form's download, and checks that the record count matches what the logger announced. If no output name is given, it builds one with CsvSaveName("DORV" + Label18's caption). It then calls SaveLines with the Memo1 lines, which is the same as 保存. DownloadAll runs one child process per logger, each as "download --port P -o DIR/<name>.csv". The argument parser in main knows nothing about a format, so there is no path to the exported form.

The export writer already exists in the window's code, so the CLI should reuse it rather than build its own CSV. I'll include files/export_csv.h and call WriteExport(out, Memo1 lines, f.ThresholdDivisor, LoggerIdentityOf(f)). This takes the same inputs the window presumably passes, so the CLI output should match エクスポート. The threshold divisor and logger identity come straight off the headless form. LoggerIdentityOf lives in app/logger_identity.h. WriteExport sits inside the existing try block, so any write error, including the JSON beside the CSV, becomes the same "out: message" failure.

For --all I considered having the parent write exports itself, but the design is one child per logger so that one failure stops nobody. The cleaner route is to pass "--format format" through to each child's argv. That means DownloadAll needs the format as a parameter, and Download hands inv.format to both branches. The children already get -o with a .csv path, so an --all export lands in DIR/<serial>-<stamp>.csv under the same name as a legacy one. Only the single-logger default name gains "-export". I'll keep it that way since the directory name is already chosen by the caller.

Edge cases come next. The parser accepts --format only for the download command and only when a value follows. It rejects anything other than "legacy" or "export" with a message that quotes the bad value. Because DownloadAll always forwards the format, inv.format must default to "legacy" in the Invocation struct. Otherwise an empty string would be passed to the child and rejected. That default needs a look wherever Invocation is declared. The format check happens at parse time, so a typo fails before any port is opened. The usage string and the download help text should gain the option and describe the export and its default file name.

Tests should pin down several things. A bad --format value is rejected with that message. --format on other commands is not accepted. With no option the default stays legacy, producing byte-identical output and the plain DORV<unit>.csv name. The export default name should be DORV<unit>-export.csv. --all should forward the format to its children. An export download should produce the CSV plus the JSON file, matching what the window's エクスポート writes for the same records.